The window is awkward to drive from the keyboard. After clicking a push button or a mode switch, that control keeps the focus, so Space presses it again instead of playing or stopping. Alt alone does not reliably reach the menu bar on every style, F10 does nothing, the menus have no underlined letters, and Exit has no shortcut. There is also no way to drop a cut line at the spot being heard while listening. I want Space to play and stop wherever the focus is, Alt and F10 to reach the menus, and M (Edit › Add Cut Line at Play Cursor) to mark a cut during playback.

Today `KeepsTypedKey` treats every `QAbstractButton` the same: on ShortcutOverride it keeps a plain Space, so a focused button swallows the key that `menuPlayStop` is bound to. Buttons take the focus on click as well, and the window starts with the focus on the first control that accepts it, which is probably Play. So Space toggles whatever was last clicked, not playback. The speed buttons in the transport are `QToolButton`s and go through the same branch. For those I want the opposite rule: Space is never theirs, and Enter clicks them when they are enabled. That keeps them usable after Tab reaches them without hiding Play/Stop.

I could stop every button from keeping Space. But then a push button reached with Tab could not be pressed the usual way. My plan is to give push buttons and mode switches `Qt::TabFocus`, so clicking them no longer moves the focus. A Tabbed-to button still takes Space, as elsewhere in the desktop. I skip tool buttons when setting that policy and handle them in the filter, returning true for Space on both KeyPress and KeyRelease, so they never press on release either. The constructor then puts the focus on `Client` so Space works from the start.

For the menu bar I add mnemonics to the menu and action texts, Ctrl+Q on Exit, and a hidden `menuBarKey` action on F10 that activates `menuFile`'s action. Some styles turn off Alt-key navigation. Rather than replace the application style, I wrap only the menu bar's current style in a `QProxyStyle` that answers `SH_MenuBar_AltKeyNavigation` with 1. The bar does not own a style set on it, so I hold it in a `unique_ptr` member declared before `MainMenu1`. That way it is destroyed after the bar.

The new `menuAddCutClick` on M reads the play position now through `ChannelGetPosition` rather than using the last timer tick. The position, in bytes, is divided by `BytesPerFrame` and clamped to the int32 range. It bails out if busy, mid-drag, not playing, if the frame size is not positive, or if the engine reports `LengthError`. `PlaceCutLine` may decline (returns false), and may throw `SarvelloError`, which I show in a message. After a successful placement, playback would otherwise stop at the new line, since that is now the end of the part that was playing. To avoid that, I set `PlayingPart` to the part `PartAtClick` finds at that frame, if it is above zero. Then I refresh the Edit menu, the part list and the waveform.

Since Space and M now reach these commands from anywhere, `menuPlayStopClick` needs its own guard against `Busy()` and against no file being loaded. I also add `UpdateFileCommands` to enable the Play and Split speed buttons and the Split, Play/Stop and Add Cut actions only with a file loaded and no job running. It has to be called from `FormCreate`, `ShowClosedFile` and `OpenFile`. Whether job start and end also need the call is something I still have to check. Existing tests compare menu texts and key names, so they change for the ampersands and the new item between Delete Cut Line and the separator.

Tests should pin down several things. Clicking a push button does not take the focus, and Space then plays. A tool button ignores Space but clicks on Enter only when enabled. Play/Stop and Add Cut do nothing without a file. F10 opens File. Pressing M during playback adds a line at the heard frame and keeps playing past it. An M press when nothing is playing adds nothing.